History records say whether an install was "done" or "refused" and carry a free-text reason, but nothing stable that a script can branch on. Each record should also carry a fixed, machine-readable reason key, such as "installed" for a success or "version_gate" for a version refusal. Fleet output needs the same kind of key per instrument.

Today the history test checks that each record has a file, a "result" of "done" or "refused", and a human "reason" whose text mentions "version" for the refused old.bin. Callers who want to know why an install was refused would have to match substrings in that prose. The prose can change wording, so they need a separate, stable key. I will leave "reason" alone, because the test still checks its substring, and add "reason_key" next to it. Renaming the field would break readers who already display the text.

The keys should come from one shared vocabulary. Fleet output will also report per-instrument values like "installed", "reply_refused" and "connection_lost", so history should reuse "installed" for a successful install rather than invent a synonym. A version refusal gets "version_gate". The history test should pin both keys: the newest-first record for main.bin gets "installed" and the older refused record gets "version_gate". Wherever history records are written, both paths need to set the key. Older records written without a key probably still need handling when history reads them.